Every picture and sound in a built demo has to be generated by the builder from a description in pictures.json or sounds.json. An author who already has a finished image or recording cannot use it. An author should be able to name their own file in place of a description and have it copied into the build as it is. For pictures, one file should serve every picture set, or a list should give one file per set. For sounds, the author should still be able to say whether the track loops. Paths are relative to the source folder.

Right now buildDemo renders every picture. For each name and picture set it builds a recipe string from the builder version, the name, the set, that set's palette, the templates and the description. It then asks the cache for bytes, rendering through renderPicture and encoding to JPEG at quality 90 or to PNG. Sounds work the same way. Track::fromJson parses the description, and the cache is keyed on the builder version and the sample rate plus the dumped description. On a miss it renders the track and encodes Ogg Vorbis. No path lets author bytes through.

I'll let a description carry a "file" key. A small helper, authorFile, takes the source folder, the file value and a set index, and reads the bytes. A plain string is used for every set. An array is indexed by set, and an index at or past the array's size throws a runtime_error naming pictures.json, the dumped value and the set number. That is better than crashing on an out-of-range access. Sounds have no sets, so they pass index 0. In practice a sound's file is a string, though an array would use its first entry. I'm not putting author files through the cache. They are already final bytes, and a stale cache entry would be worse than a cheap read. Keying the cache on file contents would mean reading the file anyway.

The picture's output path doesn't change. It comes from the name: JPEG when the name ends in ".jpg", kept as is when there is a dot, and ".pdat" appended otherwise. That means the author has to name a picture so its extension matches what they supply. I'll note that in the documentation rather than checking it here.

For sounds, I can't hand a file description to Track::fromJson, because it probably expects synthesis fields. Instead I default-construct a Track and set only loop from the description, defaulting to false. Track.loop is still what picks MUSIC or SOUND when the sound is registered, so a copied recording gets the right kind. The lambda now captures the description so it can choose between copying and rendering. The quality and recipe values are still computed, though unused for files, which is harmless. I still need to check that Track is default-constructible.

Tests should build a demo whose source holds a real PNG and a real Ogg file. They should confirm the output bytes match the sources exactly, that a per-set array picks the right file for each set, and that a short array fails with the message. A looping file sound should register as MUSIC. Separately, the guide test's board layout example now checks the exact cursor spots for the starting choices rather than just the presence of "sound:4:". That looks like unrelated tightening, but it shares the build, so it has to pass.